Large files need two guarantees. When a diff has many separate hunks, each `@@ -a,b +c,d @@` header must give the right start line and count, however many hunks come before it. When a file has many stale `Register()` bodies, `regkit check` must report every one at its own line. We have no test for either once the numbers get large. A later hunk with a wrong header makes `patch` misapply or reject the diff. A dropped finding leaves a stale body unreported. Both need to hold at any scale and be pinned by tests.

The diff tests cover small inputs, plus one case where 3000 lines with dense edits collapse into a single replacement. Nothing checks many independent hunks, and nothing checks many stale bodies in one file. Any offset bookkeeping that drifts from hunk to hunk, or any cap on how many findings a file yields, would go unnoticed. I can't tell yet whether either fault exists. The cheapest way to find out, and to keep it from appearing later, is to state the full expected output at a size well beyond the usual cases.

For the diff, I build 2000 numbered lines and replace every line whose number ends in 5 with "x". With three lines of context, each hunk spans seven lines, from i-3 to i+3. The next change is ten lines away, leaving a three-line gap, so the hunks stay separate and I expect 200 of them. Each replacement is one line for one line, so the old and new start lines are equal and every count is 7. I build the whole expected unified text in the loop and compare it exactly. That way an off-by-one in the 200th header fails as loudly as one in the first.

For findings, I repeat a five-line class with an empty `Register()` body 600 times and run `TTextCheck` directly. I expect the `Stale` state and exactly 600 findings. Finding i must sit at line 5*i+4, the closing brace of its body, and each mismatch is tagged with i so a drift shows where it starts. This test file now also needs the text_check header.